A face index far below any vertex, such as -99999999999999999999, should be rejected with the usual "counted back from the last one, but only N come before it" error. Today the backward-index check can misbehave on such values. Huge positive indices should keep giving the "file has N of them" error.

In index_of, a negative index is checked by negating it, casting to unsigned long and comparing with so_far. When the parsed number is the most negative long, which is probably what a twenty-digit negative value ends up as, negating it overflows. That is undefined, so the check cannot be trusted to catch the index. I would rather compare without negating the input: test value < -(long)so_far. so_far is a count the reader has actually built up, so negating it stays in range, and the comparison catches any value further back than the file allows, including the extreme one.

Clamping value first or switching to a wider type would also work, but those are clumsier than moving the negation onto the side that is always small. The tests should pin down both extremes on a face line after the three-vertex preamble. The negative case must give the "only 3 come before it" message and quote the index exactly as written. The huge positive case must give "the file has 3 of them", so I still need to check that the positive path reports an overflowing index the same way.